Saving a file briefly changes the process-wide file mode mask to find out what mode a new file should get. Other threads that create files during that moment can get the wrong permissions. Also, when a save is killed before it finishes, its hidden temporary file stays in the folder forever. Saving should never touch the shared mask. New files should still get the usual mode, and replaced files should keep their owner and mode. Temporary files left by interrupted saves should be cleanable at startup without touching anything else in the folder.

Today `ReplaceFileAtomically` makes its temporary file with `mkstemp` on a ".kavri-XXXXXX" name beside the target. It then chooses a mode. For an existing file it copies the old permission bits and, when the owner or group differs, hands the file back with `fchown`. For a new file it calls `umask(0)` to read the mask, restores it at once, and applies `0666 & ~mask` with `fchmod`. That read-and-restore is the problem. The mask is shared by every thread, so for a short window any file another thread creates is made with a mask of 0.

The clean fix is to stop computing the mode myself and let the kernel apply the mask at creation. `mkstemp` gives no way to pass a mode, so I create the file myself. I draw a random six-character suffix of letters and digits after ".kavri-" and `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. I retry on `EEXIST` up to 99 times and return any other error at once. A new file is opened with 0666, so the result matches what any new file gets. A replacement is opened with 0600, so nobody else can open it while it has the wrong owner and mode. After the `fchown` it gets the old bits through `fchmod`. Only that `fchmod` can now fail before the write, so `ok` starts true and only the replacement path sets it. The random engine is `thread_local` so concurrent saves do not share state. The name stays short so it fits beside the longest name the folder accepts.

The second need is cleanup. A save killed between writing and `rename` leaves a ".kavri-" file that nothing ever removes. I add `RemoveLeftTemporaryFiles(folder)`. It reads the folder and matches names exactly: the prefix plus exactly six characters from the same letter set, so ".kavri-abc", a seven-character suffix, or an underscore do not count. It removes the matches with `unlinkat` and returns the count. It checks each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` and skips folders. A symlink planted under such a name is removed as a link, and its target is left alone. A folder that cannot be opened gives 0. This is only correct when no other program is saving into the folder at the same time, and the header comment must say so. A caller such as `RemoveInterruptedSaves` should run it over the program folder and the content folders while this program holds them.

I also add `AbsolutePath` here. It leaves absolute paths alone and otherwise joins the path to `getcwd`, without doubling the slash when the current folder is "/". It gives "" when the current folder cannot be found. The media player process probably needs this, because its child changes folder before exec and the music argument must not be mistaken for an option.

Other places to change: the header declarations, the program-folder code that calls the cleanup, and the player start code, which should treat an empty absolute path as a failure.

Tests should override `umask` and count every call that changes the mask, then check the count stays 0 across a new save and a replacement. Under mask 027, a new file should come out 0640, and a replaced 0604 file should stay 0604. A name table should pin down exactly which names the cleanup removes, including the folder that survives and the link that goes while its target keeps its bytes. A save killed in a child at `fsync` should leave exactly one temporary file beside the target, and a later cleanup should remove it.